The split front-end and the app each spell out their own conventions: "note: " lines, "clip-end CODE" lines, NUL-framed clip arguments and clip option parsing. A note line can be mistaken for encoder text, and the two sides can drift apart. Both sides should share one definition of the protocol, and notes and clip ends should be kept out of the text used for progress and error tails.

Right now EncoderNotes::Feed scans every character. Once a line ends at '\n' or '\r', it keeps that line as a note if it starts with "note: ". It caps a partial line at 4096 bytes and returns nothing. SplitRunner::ReadChunks puts each raw chunk into the tail, the progress parser and the notes, so note lines end up in the error tail and in the progress input. ClipEndMark and SessionClipProcess each hand-roll their own framing. With the protocol now in a shared contract, notes arrive as records that Contract::RecordReader picks out. Feed then has to return the plain text that is left, and the runner passes only that text to the tail and to progress.

A record split across chunks has to wait inside the reader, so I rely on the reader to buffer it. I no longer keep my own line cap, and whether the reader bounds its buffer still needs a look. Records whose word is not NoteWord are dropped, and note values are trimmed. A test should feed one note split over two chunks, with text before and after it. It should check that the text comes back in order without the record and that the trimmed note is recorded exactly once.